The loyalty windows read their query results by bare column numbers. The cashback window hides column 3 and takes the customer id from column 3, hides column 0 of the selection and deletes by column 0. The coupon window keeps its own private list of coupon column positions. Each of these only works as long as it matches, by hand, the order of the select in the query code. If someone reorders or adds a column there, the window quietly reads the wrong field. The column order of these three result sets should be declared once, next to the query declarations, so callers and queries cannot drift apart.

Today the header documents the column order of the loyalty query results only in prose. ProcurarClientesCashback says "Nome, Fone, Celular, id_cliente", LerClientesCash says "idClienteCash, Nome", and LerTodosCupons says "every column of cupom". The callers hard-code positions to match. Cashback uses 3 for the customer id and 0 for idClienteCash. Cupom has a file-local enum, ColId through ColValidade, whose order is assumed to match the table. Nothing ties these numbers to the select strings, so a reorder compiles fine and breaks the windows at run time.

I want one named enum per result set in this header, in the style of the existing ColunaClienteBloqueado namespace. That gives ColunaClienteCashback, ColunaClienteCash and ColunaCupom, each ending in a Quantas entry that is not a column but the count. The query file can then build its select list from a constexpr table of (column, expression) pairs and check it with static_assert against Quantas through the Interno helpers. A mismatch in count or order then fails the build instead of showing the wrong data. Simply keeping Cupom's local enum would leave the query and the window defined in two places, which is the problem I am trying to remove. Putting the enums next to the function declarations also lets the doc comments point at them instead of repeating the column list.

Some details need care. Cupom's ColValor becomes ValorMinimo, because the table column is minValor. In the coupon enum I note that Quant of -1 means no limit, that Modo 3 is first purchase, and that Validade is in seconds since the epoch. ColunaClienteCash::Id is the list entry, idClienteCash, not the customer id. Cupom's header titles should be set per named column instead of by looping from index 1. The delegates, hideColumn, and the first-purchase check in existePrimeiraCompra all move to the new names. The Cashback window replaces its 0 and 3 with the enum values.

The static_asserts cover most of what a test would check. Beyond them, a test should confirm that LerTodosCupons still returns exactly ColunaCupom::Quantas columns with idCupom at Id. It should also confirm that the cashback search model holds id_cliente at ColunaClienteCashback::IdCliente, so the double-click still inserts the right customer.